The album apply and undo steps can only be driven from the album page today. They pop message boxes directly for their questions: whether to put the playlist in the album folder, and whether to replace an existing playlist. They also show their warnings and closing counts that way. That leaves tunora-cli unable to run Apply or Undo sensibly, because a command-line run has no window to ask or tell through. It should ask on the terminal when there is one and otherwise fall back to the setup defaults. A dry run should also end by saying what Apply would have done.

At present ApplyAlbum takes the session, the options and an optional running callback. UndoAlbum takes only the session. Both reach the user through the page's UI helpers. The FolderView renames through RenameFileReporting outside a dry run, which reports failures itself. undoPlaylist calls ShowMessage when a playlist changed since Apply wrote it, or when removing or restoring it fails. The playlist questions are probably asked the same way deeper in the apply code. Because the UI is hard-wired into the logic, a CLI caller has no way to supply answers.

I want one small interface that both callers implement. ApplyTalk is it. It has the two yes/no questions (playlistInAlbumFolder, replacePlaylist), a tell for messages, and two optional hooks with empty defaults: status for the status line and beat for letting events run between files and copy chunks. I considered passing a bundle of std::functions like the running callback, but five of them is clumsy. A class also lets the page keep its message-box behaviour in one adapter, SeamApplyTalk. The CLI gets its own, CliApplyTalk. A progress() helper turns status and beat into the TagWriteProgress that tag writes already take. That way UndoFile can take a progress argument, defaulted to empty so its other callers keep compiling. FolderView now needs the talk too. It renames with RenameNoReplace and tells text::NotRenamed itself on failure, so the reporting no longer goes to a message box.

The CLI side has its own edge cases. It checks whether stdin is a terminal and asks there, with a y/N prompt that also accepts the first letter of the language's Yes. Otherwise it answers as the setup defaults would and says so on stderr: the playlist goes into the album folder, and an existing playlist is not replaced. End of input counts as No. The CLI's ShowMessage calls for failed lookups become cmd.fail so the Ui include can go. For dry runs I add WouldDoLine, which states the counts. It needs a separate wording for the case where no playlist would be written.

Every ApplyAlbum and UndoAlbum call site has to pass a talk. In the tests that means a SeamApplyTalk member answered by the scripted messages. The tests should pin down that the page behaviour is unchanged: the same message texts, on-disk names, and running(true/false) calls in order. A further test should check that a dry run closes with the would-do line.